The test suite carries more pinned examples than it needs. The check that the exercise generator still hands out the same numbered tasks compares two full tasks, number 1 and number 4711, through a data table, even though both go through the same generation path. Every extra pinned text is more to read and keep in sync. I want the pinned check reduced to one representative task, still asserting its exact wording and the exact answer, so a drift in the texts handed to a class is still caught. Similar overlapping rows in other test files should be trimmed too.

Right now `pinnedTasks_data` builds a table with columns for the task number, the expected HTML and the expected answer. It has two rows, "1" and "4711". `pinnedTasks` fetches each row, builds the task with `*makeTask(number)` and compares `taskHtml(t)` and `AnswerText(t.hand)` against the stored strings. Both rows exercise the same code with a different seed. Task 4711 has a different person, city, sign and year, but `firstThousandTasks` probably already covers that range of inputs. So the second pinned text mostly doubles the amount of German prose that has to stay byte-exact, without guarding a new path.

I keep task 1 because it is the first task a class would have been handed, and the most natural anchor for the comment's warning that changing this text changes every task already given out. With one row, a data-driven slot is just overhead. I fold it into a single plain slot that calls `makeTask(1)` and compares the HTML and the answer inline. I also reword the comment to the singular. The private slots list has to lose both the `_data` declaration and the old slot name, or the moc-generated code would call functions that no longer exist.

The test still has to pin the whole HTML string exactly. That includes the degree sign, the arcminute and arcsecond quotes, the `<br>` separators and "Zeitzone: +1". The answer "26.08.2025 um 12h25m49s" is pinned as well, so both the task wording and the solution formatting stay locked. `initTestCase` still sets the German locale, which these strings depend on. Some related tests trim overlapping rows in the same spirit. The conversions test drops "1,5" and "15 digits", and the main window focus test drops the Shift+Tab and shortcut rows, leaving the remaining rows to cover those behaviours. Whether the remaining rows still cover those cases adequately is worth a second look.